The erase slot tests build a bare MainWindow on their own, with no drive bus behind it. The window's start-up now does real work: it lists drives and reads the first drive's files, and it reports when no drive is on the bus. A window made this way starts against whatever the machine has, not a controlled set of drives. The erase tests should run on the program's main window as the other window tests now get it, backed by a fake drive bus that exists for the whole test. They also need to tear down cleanly, and a sequence still running at the end must still be stopped.

Today EraseSlotTest keeps a std::unique_ptr<MainWindow> and makes it in init() with a plain constructor. Press() and the helpers reach it through window.get() or *window. Cleanup and the hanging-setpass test reset that pointer to end any erase sequence still running. One data-driven case, refusedForADriveTheToolsPageDoesNotServe, makes its own local FakeDriveBus and adds a drive to it. That bus only exists inside the case, so the window built in init() was made before it existed.

The other window tests now hold a TestWindow and take a MainWindow pointer from app->window(). I'll do the same here. Since the window's start-up reads the drive bus, the bus has to exist before the window does, so I'm making FakeDriveBus a member. init() will create it right after the standins and before the TestWindow. Cleanup has to release things in the reverse order: the app first, then the rest, with bus.reset() near the end just ahead of the standins. That way the bus outlives the window. The refused-for-a-drive case then adds its drive to this shared bus instead of making a second one. A second bus alongside the first would probably conflict, or at least not be the bus the window reads.

Because window becomes a raw pointer owned by app, Press() passes it directly to invokeMethod. Every place that used to reset window now resets app and sets window to nullptr. This matters most in the hang test. It relies on destroying the window to stop the hung setpass step, and it then checks that the last line the standins record starts with the hdparm security-disable command. Destroying app must still destroy the window, so that check should hold without changes. I'm leaving the test's own container, DiskInfoMenu and ToolsMenu, and the cleanup that nulls gDiskInfoMenu and gTools, as they are for now. Whether they should instead come from the window's own pages needs a separate look.

One thing I'm not sure of: boxes is now created after the app. The shell test notes that a window started with no drive on the bus raises a message box. I should check whether TestWindow answers that box itself, or whether the BoxWatcher has to exist before it. The existing cases, especially the refused and hang ones, should pass unchanged. That shows the fake bus is what the window sees.